The Restore list decides whether a record is listed from each undo entry alone. That is wrong for a record kept for the disk itself after a put-back from a disk that may have been a copy. It should be listed and acted on only when the Trash item at its name is really its own. A later trashing to the same name, or a folder in its place, belongs to another record and must not be counted or shown for it.

Right now `rowOf` counts listed entries with `KZRestoreRemovedFiles::isListed(entry)`, and `listsAnything` asks the same per-entry question to decide whether an undo file still lists anything. Neither passes the undo file the entry came from. For a kept record the answer depends on that file. Whether the Trash item's .trashinfo names a deletion before the record was written probably has to be compared against when that record file was written, which the entry alone does not carry. So `isListed` needs the file too. Both lambdas then capture `file` by reference and pass it along, and the row's count and its "nothing listed" flag follow from that. The new `isListed` signature and its logic live elsewhere and need a look, along with any other callers.

A test should cover four cases: the record's own item, which is listed and restored once; an item trashed again after the record, which is unlisted and whose record stays; a folder at the name, also unlisted with the record kept; and a freed name, where the record is done and gone. In the unlisted cases, restoring should report nothing not restored.